The network fleet test checks discovery, status and printing against a loopback "subnet" that has a ZPL label printer and an SNMP office printer. It says the fleet also has a driverless IPP printer, but it never exercises one. Nothing shows that the scan finds an IPP printer and labels it correctly, that ZPL sent to it is refused with a clear message, or that test prints and image prints reach it over IPP. Those paths should be covered end to end. When no driverless printer can be brought up on the machine, that part should be skipped rather than fail.

Today NetworkFleet::SetUp starts a ZplPrinter at kZebra on 9100 and another printer at kOffice. It also creates an SnmpAgent named "Brother HL-L2350DW series" for the office printer, then launches the service with FENWA_SCAN_SUBNET covering 127.0.0.0/24. The header comment promises a driverless IPP printer, but none is started. DiscoverStatusAndPrint therefore never touches IPP: the kind and identifiedBy classification, the ippPort field, the ZPL refusal for AirPrint printers, and the IPP transport for test and image jobs all go unchecked.

The test helper EvePrinter wraps ippeveprinter, but it always picks a free port. The scanner probes the standard IPP port, so the printer has to sit on 631. ippeveprinter only listens on 127.0.0.1, so it cannot get its own address the way the ZPL printers do. The fleet's IPP member is therefore 127.0.0.1:631. I am adding an optional port to EvePrinter::Options, where 0 keeps the free-port behaviour, and making the constructor use it when it is set. That is a smaller step than teaching the scanner about arbitrary ports. Port 631 may be taken by a real CUPS, and I don't want the suite to fail because of that. So I only start EvePrinter when platform::HttpListener::bind("127.0.0.1", 631) succeeds. There is a small window between that probe and ippeveprinter binding, but ok() catches a failed start. The IPP part of the test skips when eve_ is null or not ok, and the skip message names both possible causes: the port taken or the binary missing. That part sits at the end of DiscoverStatusAndPrint, so everything earlier still runs.

The fleet uses fixed addresses and ports: 9100, 161 and now 631. Two test processes running at once, such as parallel ctest, would collide. I'm serialising fleets with an exclusive flock on a file in /tmp, taken at the top of SetUp. Holding the lock fd as a member makes the lock last for the whole test. To release it cleanly I'm adding a TearDown that tears things down in a fixed order: the service process first, then eve_, snmp_, office_ and zebra_, and only then closing the lock fd. Relying on member destruction order would not be enough here, because the lock must be the last thing released.

For the assertions, I run a second /api/discover because the first scan happened before I check eve_. I find 127.0.0.1 and expect kind "ipp", identifiedBy "ipp" and ippPort 631. Posting ZPL to it must give a 400 with the exact error text pointing to /api/print/image. Pinning the whole string protects the guidance users see. The status endpoint should report transport "ipp" and online true. /api/print/test should succeed with transport "ipp".

There is one ordering hazard. ippeveprinter takes one job at a time, so an image print sent right after the test label could be rejected. I poll /api/ipp/jobs?which=not-completed, up to 100 times at 100 ms, until the list is empty. Only then do I post a white PNG to /api/print/image and expect transport "ipp". If the queue never drains, the loop just ends. The image assertion then reports the failure with the response attached, rather than hanging.

New includes are fcntl.h and sys/file.h for the lock, and the ipp_responder support header for EvePrinter. The constructor change needs checking so it doesn't alter other users of EvePrinter. Leaving port at 0 keeps their free-port behaviour.